Reading SubRip and MicroDVD sources on the command line is stricter than players are, and it stops where it should go on. With --lenient, a subtitle whose text is too long still ends the whole reading, although that option exists to skip what cannot be read and keep the rest. A source in which nothing reads gives no clear account of why. Cues that players split are not reliably split: a next number and timing with no blank line before them, or a "blank" line that holds spaces or tabs. A 0x1A end-of-file mark in the middle of a source is not reported when real content follows it. A minus before an hour of 0 also needs to be kept with --lenient.

The wanted outcome has four parts. --lenient skips a too-long subtitle and says so. When nothing reads, the command line gives one plain message and leaves any earlier output file untouched. Both kinds of cue boundary read by default. By default a 0x1A ends the input and is reported when more than blank lines follow it, while --lenient reads past it.

Today the command-line reading tests pin down that --lenient stops at a text too long. The skip_then_text_too_long case expects a skipped-lines message, then "Text too long: film.srt subtitle #2 (line 9)", and only the first subtitle in the output. The reader probably returns readTextTooLong as a final result that no mode gets past. That goes against what --lenient promises, which is to skip what does not read and convert the rest. So the lenient reading should step over such a cue, report "Skipped subtitle with too long a text" with the line where the cue starts, and go on. That is line 7 for the second cue here, and line 5 in a three-cue case where the middle one is too long. The default keeps stopping. I would rather skip the whole cue than cut its text, because a cut text silently changes content.

A lenient run can end up with nothing readable. Today I expect it would produce skip notes and maybe an empty file. Neither is useful. I want a single message, "No subtitle could be read", with a count of timing lines and where the first one stands, or "no timing line" when there are none. That message replaces the per-line skip notes. The exit code is 1 and no output is written. A separate test checks that no film.txt appears and that an existing old.txt named with -o keeps its bytes. Writing an empty file is the obvious alternative, but it would wipe out a good earlier conversion. The window shares this path, so a yes answer to its skip question can lead to the same single message. Its offer tests probably need a case for that.

Cue boundaries come next. Players treat a number line directly followed by a timing line as a new cue even without a blank line before it. They also treat a line of spaces or tabs as blank. Both should read by default with exit 0, and with --lenient too, even when the following timing is loose, as in "0:03 -> 0:04". The edge case that matters is a bare number followed by text instead of a timing. It has to stay as text, so "A|2|B" is the expected output, otherwise ordinary lines holding a number would break cues apart.

For 0x1A, the default should keep what lies before the mark ("Hel") and stop there. When more than blank lines follow the mark, it should say "Stopped at an end-of-file mark (0x1A), which --lenient reads past", with the line number and exit 1. A trailing mark followed only by a line end is the usual old end of file and must stay silent with exit 0. --lenient drops the byte and reads on, which joins "Hello". MicroDVD sources need the same cases. A run-files test and the marked UTF-16 case will now expect a stoppedAtEndMark problem.

There are also a few smaller points. A "-0:" hour with --lenient should keep its sign, and with -r 100 it gives {-456}. A MicroDVD source with "{1}{x}A" and "foo" should reach the nothing-read message too, counting 2 timing lines.

Outside these tests, the reader needs a result for a skipped text, and ReadAll has to collect those skips. The lenient-alike check in the reader tests must leave out inputs that contain 0x1A, because lenient reading goes past the mark while the default stops. The problem table needs a pattern for the timing-lines field. The tests should pin down the exact message texts, the line numbers, the exit codes, and the fact that nothing is written when nothing reads.